When a cached copy of a person record is damaged (not JSON, empty, or JSON that is not an object), the person list should not fail or return odd data. It should fall back to the stored record, answer exactly as it would with a good cache, and overwrite the bad copy so later reads are correct again.

Today the cache hands back record copies in bulk through `cache::GetMany`, which fills a vector of optional strings. The person list probably trusts whatever string comes back for an id, so a bad copy could break the list. I am replacing that vector with `cache::ReadMany`, which calls back once per key, in order, with a `string_view` pointer that is null on a miss. The reader can then parse each value as it arrives and treat an unparsable or non-object value like a miss, so that id is loaded from the database and written back. Copying every value into a vector first adds nothing. Both the redis and local backends need the new signature, and the cache test's order check needs to go through the callback.

The test needs three bad cases: "not json", an empty string, and "[1]", which is valid JSON but the wrong shape. For each, it writes the bad value into the person's cache slot with `cache::Set`. The list body must match a listing taken before, and `cache::Get` must then return a copy starting with '{', showing the record was put back. Last, the test marks the user deleted so other tests are not affected.